Posting a large inbound message into the board keeps its text as many separate strings, one per line, and copies it more than once on the way. A packet full of long messages or many dupes can use far more memory than its size. The message text should be held and handed on compactly, without per-line overhead or needless copies.

Today NewMessage stores `lines`, a vector of strings, and only EncodeTextRecords joins them with byte 227 and pads to whole records. RecordsOf walks the same vector, adding each line's size plus one. The import path copies the part's lines into each NewMessage and then copies that into the posts, so a big message sits in memory as many small strings, twice over. I want the message to carry its text already ended and joined. So I split EncodeTextRecords into EndedLines (join each line plus byte 227) and PadTextRecords (pad a joined text to records, at least one). Then PlanPosting pads `m.text` and RecordsOf just takes its size, which equals the old per-line sum.

Every place that builds a NewMessage has to change: the post command and the test helper call EndedLines, and the import moves `part.text` in. That last one probably means PostedPart now holds text as well, which I still need to check. A test should pin down that EncodeTextRecords gives the same bytes as before, that an empty text still takes one record, and that RecordsOf agrees with what PlanPosting writes.